Card pictures are held as full pixmaps, so a GIF that decodes to one byte per pixel is kept at a much larger size. The tiles should keep each picture as the decoded image the cache holds, draw only through scaled copies, and still draw correctly while a copy is being made.

Today `paintEvent` binds one `atHand` reference to either `m_shown`, the copy kept for this size, or `tile.picture`. It then draws it with `drawPixmap` into a rectangle of the picture's device-independent size times the zoom. Once `CardTile::picture` becomes a `QImage`, that single reference cannot cover both cases. I could convert the image with `QPixmap::fromImage` on every paint, but that redoes the costly conversion each frame and undoes the memory saving. So I branch instead: I draw `m_shown` with `drawPixmap` when it matches `from` and is not null, and otherwise draw `tile.picture` with `drawImage`. Both use the same area, computed once with the same smooth transform hint.

The image fallback should only show while the scaled copy is on its way. At a zoom of 1 the cache now makes the pixmap at once, so the fallback mostly covers other zooms. Drawing an indexed image directly may be slower, but it is brief. The laid-out table picture now draws each tile with `drawImage`, and `CardTable::loadPicture` and the tests that compare pixels also move to `QImage`. A test should check that a tile paints the same pixels before and after its copy arrives.